In the reset news controls, pressing the delete-history button in the settings bubble asks for confirmation. Showing that question closes the settings bubble, and after the user answers, especially by declining, the settings do not come back. The user loses the form they were using. Wanted: while the question is up, the controls still count as showing settings. Answering should bring back the same settings form, visible, with history kept if declined.

The settings form is a HistorySettingsView inside a PanelPopover owned by ResetNewsControls. Its delete button opens a confirmation. I expect the bubble closes because the question takes focus or activation, and that this close path probably clears showingSettings, as an ordinary dismissal would. I need to tell these two closes apart. A dismissal by the user should still end the settings state. A close caused by our own confirmation should leave showingSettings true, and when the question ends, either way, the popover should be shown again. I prefer this to keeping the bubble open behind the question, because the bubble is its own window, and stacking it with a modal is probably fragile.

The test should build a store with one record a few days old so the delete button is enabled, then open settings and click delete. It should check that the form is confirming while showingSettings stays true. After reject(), it should check that showingSettings is still true and settingsView() returns the same form, not a rebuilt one. It should also check that the popover is visible and firstRecordedAt still equals the record's first observation, so nothing was deleted.